The outbox feed reads every stored change from the sync table twice: once when the engine is told of it, and again, moments later, when it is handed to the engine to send. This costs a second read for every local change. It also means a row written by an older program, which carries no document id and gets one when the engine is first told of it, can go out built from a fresh read rather than from what the engine was told. The feed should hand on what it already read where it can, without letting a bulk import fill memory. Every row must still go out once, in order, with the id it was noted with.

Today `NoteNew` loads rows after `fNotedUpTo` and tells the engine of each. For rows up to `fResendUpTo` it passes `SentAgain(row)`, otherwise `row.Cmd`. Then `Feed` loads rows again after `fSentUpTo`, stops at `fNotedUpTo`, and sends each with the same choice between `SentAgain(row)` and `row.Cmd`. So each row is read from the table twice, and for a row of the last run the payload is built twice. The engine should be handed the very payload it was told of, and the second read is wasted work on the path every local change takes.

My plan is to keep the payloads as `NoteNew` builds them in a `std::deque` of `TStoredSync`, and have `Feed` drain that deque first. Keeping everything is not an option: a bulk import notes rows far ahead of what the engine has room for. So I cap it at `kKeptNotedRows`, twice `kFeedSlice`. Only a prefix can be kept, since a gap in the middle would break ordering. A flag, `fNotedAllKept`, records whether every noted-but-unsent row is in the deque. Once one row is not kept, later ones are not kept either, even if space frees up. After the deque runs dry, the old path reads again from the table after `fSentUpTo`. That is exactly the id after the last kept row, so nothing is skipped or doubled. The reading loop runs only while the deque is empty, so the two sources never interleave. When `fSentUpTo` reaches `fNotedUpTo`, everything noted has gone out: I clear the deque and set the flag back to true so keeping can start afresh. The same reset belongs in `InitCloudSynch` and `DropEngine`, since a new engine has been told of nothing.

I also want to pull the send step into one lambda that both loops use. It sets `fSentUpTo`, calls `SendCommand`, and counts `handed`, so the two paths cannot drift apart. That lambda still applies `SentAgain` for ids up to `fResendUpTo`, including on kept rows that already went through it when they were noted. So `SentAgain` has to leave an id already present untouched. That probably holds, but it needs a look.

Rows that spilled past the cap are read again and rebuilt. For them the test below also checks that the id sent matches the one noted. I still need to confirm that the id these rebuilt rows get agrees with what the engine was told. The kept rows are bounded by `fNotedUpTo` by construction, and the `kFeedBound` and `kFeedSlice` limits on each pass apply to both loops alike.

The test should store more rows of an older program (no document id) than the glue keeps, 4500 say, against an engine that gives ids. It should record, per outbox number, the id each row was noted with, then commit the queue batch by batch. It should assert three things: every sent payload has a non-empty id equal to its noted id, across both the kept and the reread stretch; rows go out in order; and at the end the engine's last id is the row count and the table empties.